In a test case, a writer can say both "out same" and give explicit output bytes with "out V...". They can also write a "mem" expectation using "same" together with one using "=" for overlapping bytes at the same label. Today the parser accepts both combinations without complaint, and one of the two expectations is then quietly ignored. Such conflicting cases should be rejected with a clear error, so a test never checks less than its writer believes.

Right now add_expectation handles "out same" by setting c.out_same, and "out V..." by filling c.out through read_bytes. Neither branch looks at the other, so a case can end up with both set. For "mem", read_memory_bytes fills a MemoryBytes, and if there is no error the entry goes onto c.mem or c.presets. Nothing compares it against the "mem" entries already collected. Whatever consumes these fields probably gives one of the two forms precedence, so the other one silently does nothing.

For output, I report the conflict from whichever line comes second. On "out same" I check whether c.out is already present. On "out V..." I check c.out_same, but only after read_bytes succeeds, so a real parse error still wins. For memory I add a small helper, same_against_given. It scans the earlier entries in c.mem for one whose `same` flag differs from the new entry's, whose label matches, and whose byte range overlaps. Each range runs from where.offset to offset plus values.size(), treated as half-open, so ranges that only touch do not count. This check runs only for key "mem". "set" presets are not expectations, so they should not conflict with each other. Two "same" entries, or two "=" entries, on the same bytes are left alone, because neither of those causes one expectation to be dropped.

Tests should cover both orders for the output conflict. They should also cover overlapping "mem same" and "mem =" on one label, plus cases that stay valid: adjacent ranges, different labels, and two entries of the same kind. For a "same" entry, values.size() has to reflect its byte count, which still needs a check in read_memory_bytes.